The pipe device emulator cannot yet act out several device behaviours that host-side tests need to cover. It cannot accept an open of PIPE00 or PIPE01 and then drop the pipe as soon as the host has seen the acceptance. It cannot pause part-way through reading one host write to PIPE00. It cannot answer the "!" request with a message of no bytes. And it cannot hold back its reply for a while. Without these, the host's handling of a broken-after-open pipe, a write that stalls mid-way, an empty reply and a late reply goes untested.

Today `Serve` writes the acceptance on PIPE00 and PIPE01, but not on Presence, and then goes straight into the per-pipe loop. `ServeOut` always reads with the full `kReadBufferBytes`, so a host write is either taken whole or not taken at all. In `ServeIn`, a pending reply goes out through `reply.data()`, and the wait afterwards is `INFINITE`. So nothing in this file can break a pipe after acceptance, stop inside a write, send a zero-byte message or time a reply. The state side gains the knobs: `AdmitOpen` returns an admission that can mean "admitted to break", plus a hold threshold, an empty-reply flag and a reply delay. This file has to act on them.

For the break, the session takes a constructor flag, `breakAfterAcceptance`, which defaults to false so existing callers are unchanged. When it is set, the session does no serving. The order matters. If I close right after the acceptance write is issued, the host may not have read it yet, and `open_file` fails outright instead of succeeding and then seeing a broken pipe. So I wait on the acceptance write if it is still pending, bounded by a timeout so a host that never reads cannot hang that wait. Then I call `FlushFileBuffers`, which returns once the other end has read everything, and return. On Presence no acceptance is written, so only the flush happens. The acceptor that calls `AdmitOpen` still needs a look: it must pass the flag when it gets `kAdmittedToBreak`.

For the hold I considered simply sleeping before a read. But a hold "after N bytes" has to be able to land inside one host write. So the read itself is capped: `ReadLimit` asks `BytesBeforeHold` how many more bytes may come before the threshold, counting the bytes of the current write already gathered in `message`. It reads at most that many, or the full buffer when no hold is armed or the gap is larger than the buffer. A message read with a smaller buffer leaves the rest of the write, and the host's write call, pending. Before each read, `HeldMidWrite` asks `TakeHold`. A hold is handed out once, and its end time is kept in `m_holdEndMs`, so the wait can be cut short by the wake event. The loop then re-examines the state and comes back to finish the same hold instead of starting a new one. The state also has to pick the small out-buffer while a hold is armed, or the host's write could finish into the pipe buffer before the hold means anything.

For the empty reply, the pending reply is an empty vector, and its `data()` may be null. `WriteFile` with zero bytes still wants a buffer pointer, so I pass `m_discard`. It is never read.

For the reply delay, `PendingReply` now returns false until the reply is due. With an `INFINITE` wait, `ServeIn` could sleep past that point when nothing else wakes it. So when no offer is in flight, the timeout comes from `ReplyDueInMs`, and 0 still means wait forever. A timeout gives a `fired` value past `count`, which the existing check already treats as "loop again".

Tests should pin down several things. With a break armed, the host's open succeeds and its next I/O on that pipe fails. A hold after N bytes splits a larger write: the host write does not complete for at least the hold time, and then the full data arrives. The host reads an empty reply as a zero-length message. A delayed reply is not readable before the delay and is readable after it, without any other event prompting the device.